The form tests start the window differently from how the tool starts, so the refusal messages they check are the English ones. A user sees the tool's Chinese sentences, which the tests never check. A broken or missing Chinese sentence for a port that cannot be opened (an unknown name, a missing device, a file or directory, a non-tty, settings it cannot use) would pass unnoticed. The tests should start the window the same way the tool does, and they should expect the Chinese phrases a user actually reads.

Right now `initTestCase` only calls `app::applyWindowLook()`. After that the refusal messages come out in English. That is why `refusedOpen_data` expects phrases like "is not a port name", "does not exist", "is not a serial port" and "9%2,,8,1 cannot". The tool itself probably also picks its language at start-up, and `TestJobs` resets to `Language::Chinese` in its cleanup. So the tests run in a state that no user ever reaches.

I want one start-up step, shared by the test classes, that does what the tool does at launch. `TestForm1` will call it instead of `applyWindowLook`, and so will `TestFaults` and `TestJobs`. I don't want to set the language in each test separately. If I did, the tests could drift from the tool again the next time start-up gains a step. Once the tests really start like the tool, the expected reasons change to the Chinese phrases. These match the ones the shared driver's sentence table pairs with each failure, such as "不存在" for a missing device and "不能使用线路设置" for refused settings. The new expectations for a name that is not a port ("不是端口名") and for a file, directory or non-tty ("不是串口") also need to be the exact Chinese wording.

Word order matters for one row. In English the settings come before "cannot". In Chinese the phrase comes first: "不能使用线路设置 9%2,,8,1". The "percent in baud" row should therefore hold the whole fragment in Chinese order. That row probably guards against the "%2" being taken as a placeholder when the sentence is built, and matching the full fragment keeps that check strict. The other baud, bits and stop-bit rows expect only the settings string, such as "96OO,,8,1", which is the same in both languages, so they stay as they are.

The test should pin down, for each refused open, that exactly the Chinese phrase for that failure appears. Where the sentence carries the settings, it should also show that the settings text appears unchanged, percent sign included. The faults test's "in use" check moves to "正被其他程序占用" for the same reason.